The link layer is moving its member functions to lowerCamelCase naming. For example, the transfer interface and the reply-buffer accessor on MessageTransfer now use lower-case names. The phonebook record read/write helpers still call the old PascalCase names, so they no longer match the interface. They need to follow the new naming so the project builds and stays consistent.

Right now readRecord builds a read request, sends it through link.Transfer with the read tries, pause and longest-reply values, and then decodes the name and number from link.ReplyBuffer(). writeRecord trims both fields, builds a write request and returns the result of link.Transfer. The MessageTransfer interface, PhoneLink and the test fakes are moving to transfer and replyBuffer. Because those are overrides, the old names disappear completely and these call sites stop compiling. I could keep PascalCase forwarding wrappers on the interface, but that would leave two spellings of the same operation. Renaming the calls is cleaner.

Only the member calls change. Argument order, retry constants and the nullopt-on-failure path stay the same. Other callers, such as the logo transfer code, get the same rename. Any remaining callers of the old names still need a search. Existing tests that check the request bytes and the tries, pause and longest-reply arguments should keep passing against a fake that implements transfer.